At launch, the program opens the first command-line argument directly in the window, even when that argument is an option such as a leading-dash switch. Option arguments should be skipped and the first real file name used instead. Decoder warnings raised from the decode thread should also keep reaching the user on the GUI thread, through the program's usual message prompt, without touching a window that has already closed.

Right now main builds CMainFrame on the stack and shows it maximized. It calls OpenFile on args.at(1) whenever any argument is present. The warning callback captures the frame by reference and posts a QMessageBox::warning to it. That works only while the stack frame lives. The callback is also never cleared, so a late warning from the decode thread after exec returns would reach a dead object. The frame is now richer: it owns settings, favorites, a Startup step and Shutdown. So instead of opening the file myself I pass it on through SetStartupFile and let the frame's own start-up load it. I choose the first argument that does not start with '-', which means options like Qt's own switches no longer get opened as pictures.

I allocate the frame on the heap with WA_DeleteOnClose and guard the callback with a QPointer. A warning after close is then dropped rather than dereferenced. Warnings go through vkui::ask with an explicit Qt::QueuedConnection, so they always run on the GUI thread. After exec I reset the callback, then delete whatever the QPointer still holds, since the frame may or may not have deleted itself already. A test should check that dash-prefixed arguments are skipped and that a warning sent after close does nothing.